The local SQL parser should accept exactly one statement, but it only looks for a statement-ending ';' at the top level. A ';' inside parentheses, including an unclosed one, is ignored, so text after it can slip past the one-statement check. Any ';' followed by anything other than blanks should be refused, at whatever depth it sits. Also, when a refusal message meant to quote part of the query gets an empty string, the user sees the raw template with a literal "%s" instead of a formatted message. Both should be fixed.

Today `findEnd` sets `m_st.end` to the number of significant tokens and then scans for a semicolon. It skips any semicolon whose `m_st.depth` entry is not zero. Its comment says so plainly: only a top-level ';' counts. The idea was that a ';' inside parentheses is not a statement boundary. But SQL has no construct where a semicolon legitimately belongs inside parentheses. So the depth test adds no correctness. It only opens a gap.

With unbalanced input such as an opening parenthesis, then a ';', then more SQL, every later token sits at depth one. The check never fires, and the "one statement only" rule does not hold for that text. I will drop the depth condition so that every semicolon is checked, and reword the comment to say why depth does not matter. The rest of the loop stays as it is: after a ';' only more semicolons may follow, and anything else is an error. A trailing ';' or ';;' at the end of an ordinary query keeps working. A ';' nested in parentheses with nothing after it also ends the statement and passes the check. Whatever follows it would otherwise be parsed as part of the query, so I will look at how `m_st.end` is then used by later stages. Probably they will report a missing ')' or something similar, and that is the right outcome anyway.

The second problem is in `refuse`. It takes a `detail` parameter that defaults to an empty QString, and it picks between the raw message and `formatMessage` by testing `detail.isEmpty()`. That merges two different cases: a caller that passes no detail, and a caller that passes a detail which happens to be empty. Callers like "Ожидается имя таблицы после FROM или JOIN, а найдено «%s»" with `m_st.textOf(i)`, or the function-in-FROM refusal with `ref.name`, can receive an empty string. They then throw the template with "%s" still in it. I will split the function into two `[[noreturn]]` overloads: one that takes only the message and one that always formats with the detail. I prefer this to changing the emptiness test, say to an optional. Overload resolution then chooses by what the call site passes, and no existing call needs to change. Calls with a detail argument always format. Calls without one, such as the INDEXED BY refusal, use the plain message.

While editing these spots I will rewrap the long conditions in this file to the project's formatter layout. That covers the `isClauseWord` word table, the INDEXED/NOT INDEXED check, the ON-constraint scan, the ORDER BY term loop, and the GROUP/HAVING/set-operator scan. Those edits change only the layout. The conditions and the word list must stay exactly as they are, and I will compare them term by term so nothing is dropped during the rewrap.

Other files are moving at the same time. An ORDER BY key builder is learning to resolve result aliases first, and the comparison test is gaining a second table. The key builder reads what this file parses, such as the ORDER BY position and the select items, but I see nothing else here that has to change with it.

Tests should cover four things. A query with ';' inside an unclosed parenthesis followed by more text must be refused as a second statement. A normal query ending in ';' plus blanks must still be accepted. A ';' inside balanced parentheses followed by a closing part must now be refused, because it was previously ignored. And a refusal whose quoted detail is empty must produce a formatted message that contains no literal "%s".